The error box for a bad entry misbehaves in several cases. It should always read left to right and show the message exactly as typed, with markup left as literal text. Long input of about 4,000 characters, including Arabic letters and digits, must be fully readable within two thirds of the screen. The OK button should have the focus. A locale set on the window itself should override the default until it is unset. A regional-settings change that arrives while a long calculation blocks input should not be lost: it should take effect once the run ends.

The command tests already check that the error box is shown, modal, left to right and titled with ApplicationTitle(), and regionalSeparator checks that a LocaleChange after QLocale::setDefault updates decimalSeparator. Nothing pins down what the box does with the text it is given, and nothing covers a window-level locale or a locale change that arrives mid-run. Those are the gaps I want to close. The tests come first, because the behaviour depends on several pieces working together.

For the window locale, I extend regionalSeparator. After returning the default to C, I set a Turkish locale on form_ itself and expect ',' from decimalSeparator and '.' from fChart's thousandsSeparator. After unsetLocale I expect '.' again. The form probably reads QLocale() today rather than its own locale(), so it needs a look.

For the box, errorBoxLooks gains two checks: the text format is plain text and OK has the focus. I rely on the extended TShownBox and TErrorBoxCloser for these. A separate data-driven test, errorBoxReadsLeftToRight, crosses two regional settings, C and Arabic/Egypt, with six kinds of input in the lower bound. The inputs are Arabic first, plain Latin, "<b>1</b>", and three 4,000-character strings: unbroken letters, Arabic letters with Arabic-Indic digits, and words separated by spaces. The cooling field gets "0" plus the current decimal separator plus "85", so the lower bound is the only error and the message is predictable. I restore the C default and send LocaleChange before any assertion, so a failing row does not leave Arabic behind for the next test. Each row expects the exact message in both text and shownText, plain format, left-to-right reading, an empty problem string, the Critical icon, one button, modality and a focused OK. An empty problem is the strong check: it means the box stays within two thirds of the screen and every line can be reached.

The long-run test is the awkward one. press() blocks inside the progress dialog's loop, so a QTimer firing every 20 ms scans the top-level widgets for a visible QDialog named "ProgressDialog". On the first hit it switches the default to Arabic and sends LocaleChange; on a later hit it rejects the dialog, the same as pressing İptal. The progress dialog must therefore carry that object name, which still needs checking. I considered asserting layoutDirection values but chose to compare grabbed images instead. What matters is what the user sees: in right-to-left reading "-1" should look like "1-" in a left-to-right form. The lower bound and x1ResultEdit are compared against a fresh form showing "1-". temperatureEdit is compared against a fresh form given applyReadingDirection(Arabic) and showing "-1", which is what a change applied between runs produces. I also expect decimalSeparator to be '٫' afterwards, which proves the change was applied rather than dropped.

Edge cases I watch: the timer may never find the dialog if the run ends too quickly. With 2000000000 iterations that should not happen, and changedUnderTheDialog guards it anyway. The Arabic locale must not leak, so I reset the default to C right after press().

Beyond these tests, the form and the box code must change to match. That means plain-text messages in a wrapping or scrolling view, focus on OK, a window-level locale that wins over the default, and locale changes deferred during a run. The file also needs QDialog, QTimer and <tuple>.